When a Halvex program cannot start, the failure is reported differently depending on where it happens. A database that will not open gets logged and shown one way. The loader failing to launch the main program gets a Chinese message and a log line in another. Nothing goes to standard error.

Under an offscreen or minimal platform, as in tests and unattended runs, a modal box would wait forever. If the deployment settings are not loaded yet, the log line may have nowhere to go.

Every start failure should be reported the same way: an English line on standard error and in the log, plus one error box in the user's language, but only when a desktop session exists. The program should then exit with 1.

Today OpenDatabase takes no argument. It hands its work to run() with a "Opening the local database" label, and its header comment says a failure is "logged and shown". The loader's LaunchMainProgram writes a Chinese Cause for the label and logs its own English line. After that the form waits for Exit, which always ends with 0. None of this writes to stderr. None of it asks whether a box can reach anyone.

I want one function, ReportStartFailure(Detail, Shown, Present), to report every start failure. It prints "<program>: Detail" to stderr, where the program name comes from the application file name. It logs that line through the platform log, but only if the deployment is loaded, since that holds the log key. Otherwise it first tries to load the deployment from HalvexGlobals->RootPath. If that also fails, it reports the read failure and falls back to syslog. When Present is true, it shows "程序无法启动：" + Shown through PresentMessage. It catches any std::exception thrown by that box, so such an exception cannot crash reporting. It returns 1 so callers can return it straight away.

Present defaults to StartHasDesktop(), which is false for an empty, "offscreen" or "minimal" platform name. OpenDatabase gets the same default through a ShowFailure parameter. Tests can then pass false explicitly, and headless runs never block.

On the loader side, LaunchMainProgram needs a Detail out-parameter that carries the English text. It should also refuse early when the single-instance channel is unusable. The form records FLaunchFailed so that Exit returns 1.

Tests should check three things: stderr gets the English line, the offscreen platform shows no box, and the return code is 1. They should also check that a damaged database produces the "损坏" message.